The eight result cells that Evaluar fills are known only by opaque label names (label11, label23 and so on). Every place that uses them keeps its own map of which label is which capacity's score or level, and in what order. Evaluar has its write order, the class table has a switch per column, and the history has its column list. These maps can drift apart without anyone noticing. I want the cells described once, by capacity and by score or level, so that every reader and writer agrees. Scores should also be read as numbers once per pupil row.

Today Evaluar writes the cells through their raw names and stops early through `detenido`. That function takes a count of cells already written and clears the rest along `OrdenEscritura`. Each early return passes a bare number: 0 for endurance, 2 for speed, 4 for strength and 5 for the mean. `promedioDe` reads label11, label12 and label13 by hand. The class table maps each column to a label in its own switch. The history has `ColumnasCeldas` in a different order again, scores first and then levels. The same facts are written down three or four ways, and the bare counts only make sense beside an array defined elsewhere.

I want one shared table of result cells in the cells' header. Each entry carries the member pointer, the capacity, whether the cell is a score or a level, and its position in Evaluar's write order. It comes with a lookup by capacity and kind, and accessors on `CeldasResultado` for a cell and for a capacity's score text. `Capacidad` moves from the summary header into the cells' header so that everything can share it. I prefer this to keeping parallel arrays that only agree by convention. It also lets `detenido` name the cell the run did not reach, instead of a count that only matches one array.

The write order is the subtle part. Strength's level is written after the mean's score, because the mean must exist first. So the write position cannot be derived from capacity and kind; it has to be stored as its own field. `detenido` then clears every cell whose position is at or after the stopping cell's position. Every stop must empty exactly the cells the old counts emptied. A stop before endurance's score empties all eight. A stop before the mean's score empties the mean score, the strength level and the mean level, and keeps strength's score.

The history stores the cells positionally after the entries. Its insert and read loops will walk the shared table, so the table must list the cells in the order the `evaluaciones` columns already have: the four scores, then the four levels. Otherwise stored rows would load into the wrong cells. The class table's columns run capacity by capacity, score then level. There `celdaDe` can compute the cell from the column offset: the index divided by two gives the capacity, and its parity gives the kind. It returns null outside the eight columns, and static asserts can pin a few of these mappings at compile time.

The class table also parses score cells with `toInt` every time it builds a value. I want the row to hold the four scores as numbers, set together with the cells, so the sort, the spreadsheet, the summary and the change of the mean all read the same number. A score cell with no number still shows its text, and an empty cell is null. Every place that assigns a row's cells probably needs to go through the new setter so the numbers never go stale. I still need to check those callers and the summary's means.

Tests should pin down the following. Each early stop in Evaluar leaves exactly the cells it wrote, with the rest empty. The mean stop clears the strength level but not the strength score. A full run fills all eight cells in the right places. A history round trip restores each cell to the same field. Every class table column still shows its capacity's score or level. Score values come out as integers, and non-numeric text passes through unchanged.